The bilinear NEON stretch loops are meant to keep the samples of a source row and reuse them for later destination rows that read the same pixels, as happens in a nine-patch's strips and centre. The current test draws every source and alpha map at random, so two rows are never alike and a wrong reuse would pass. I want the test suite to cover sources whose rows repeat in bands, including maps whose bands differ from the source's, and to check that every bilinear loop still draws exactly what its arithmetic gives.

EveryLoopSamplesAndBlendsByItsArithmetic walks every case, geometry and global alpha. For each one it builds a random source and a random one-byte map. It then fills a destination that has four bytes of slack after each row with random bytes and picks a random colour, masked to 16 bits for two-byte destinations. Expect computes the wanted bytes, passing the map only for the source-alpha kinds. RunLoop runs the loop over the destination, and the result must equal the expectation, slack bytes included. Because MakeImage yields fresh random rows, a loop that reuses one row's samples for another row is never tested on rows that are actually alike.

I need a second test that feeds the same check a different kind of source, and I don't want to copy the destination setup, the colour masking and the Expect and RunLoop calls. So I'm moving that body into a free function that takes the rng by reference, along with the case, geometry, source, map and alpha, and returns whether the drawn bytes match. It returns a bool rather than asserting inside, so each caller can add its own context to the failure message: name, geometry, and alpha or band mode. The existing test keeps its loops and its message, and it consumes the rng in the same order as before.

The new test runs only the cases with bBilinear set, because those are the loops that can reuse samples. It uses four geometries built for the shapes that matter. "strip" is a five-column run stretched vertically. "centre" is enlarged in both directions, the way a nine-patch centre is. "offset" starts at a fractional source position and enlarges, so band edges land between destination rows. "shrunk" steps more than one source pixel per destination pixel. Global alpha is 128 for the kinds that take one and 255 otherwise, so the alpha path is exercised without multiplying the run count.

Banding is done in place. Each row y is overwritten with row kStarts[y], and kStarts[y] is either y itself or the previous row's start. Because rows are processed in ascending order and a band's first row maps to itself, every copied row is read after it is final. There are three modes. In mode 0 the whole image and map are one repeated row, which gives maximum reuse. In mode 1 the source has random bands, breaking with probability one in five, and the map shares them. In mode 2 the map breaks additionally with probability one in three at rows where the source does not. That last mode matters because a loop that decides to reuse based on source rows alone would wrongly reuse map samples for the source-alpha kinds, and mode 2 is built to expose exactly that.

The expected bytes still come from Expect, which recomputes every pixel independently, so the test compares against plain arithmetic and does not depend on any notion of reuse. Edge cases worth covering are already there. A band that begins at the last source row forces the bilinear neighbour read to sit at the bottom edge. The fractional starting y in "offset" makes consecutive destination rows straddle a band boundary. The shrunk geometry may skip over whole bands.

I need std::fill and std::memcpy here, so I should check that this file already includes algorithm and cstring. Other tests, such as the RGB565 fast-rows filtered stretch, probably need similar repeated-row content, so those are worth a look alongside this change. What the test should pin down is that, for every bilinear loop, banded sources and maps with matching or diverging bands produce byte-for-byte the per-pixel result, slack after each row included.